The list box is too slow and too memory-hungry with very large contents. Filling it with around ten million lines takes most of a second, and the view's own bookkeeping costs more memory than the items themselves, even though every row is the same height. Loading a big list should be quick, and memory should grow with the items, not with extra per-row layout data. Everything users see must keep working: single selection, the out-of-range errors, long lines shown cut short, and keyboard navigation including Home, End, Page Up and Page Down.

ListBox currently derives from QListView and calls setUniformItemSizes(true), so the model is not asked for every row's size. The view still keeps a stored position for every row, though. With ten million rows that table costs more memory than the lines themselves, and building it takes most of a second. Uniform sizes only skip the size queries; they do not skip the layout. Tuning QListView's layout further would keep that per-row structure, so I don't think it fixes the cost.

My plan is to derive from QAbstractItemView and work out every row's position from its number. The vertical scroll bar counts rows, not pixels. topRow() is the scroll bar's value, and rowAt(y) is topRow() + y / m_rowHeight. visualRect, indexAt, verticalOffset, setSelection and visualRegionForSelection all follow from those two. Painting walks only the rows that fall inside the paint event's rect and hands each one to the item delegate, marking it selected or focused as needed. No structure grows with the row count. Since long lines are already cut short for display, I turn the horizontal scroll bar off and make horizontalOffset zero.

The row height comes from the delegate. In updateGeometries I build a view-item option with a one-character display text and take its size hint, with a floor of 1. That keeps a usable height and avoids dividing by zero. The scroll range becomes 0 to max(0, itemCount() - rowsShown()), and the page step is rowsShown(), which is never below 1. That way a viewport shorter than one row still pages and scrolls. Font and style changes alter the height, so changeEvent recomputes it. rowsInserted has to update the range and repaint, because appendItem adds rows one at a time. setItems probably resets the model, and I still need to check that a reset reaches updateGeometries by the base class's own path. The constructor calls updateGeometries once so m_rowHeight starts out real.

Several edge cases need care. moveCursor returns an invalid index when the list is empty. With no current item it starts from -1, so Down lands on row 0. Every result is clamped to the valid range, which makes Up at the top and Down at the bottom stay put. Page moves go by rowsShown(). Left and Right do nothing. indexAt returns an invalid index outside the viewport and below the last row, since the model's index for a too-large row is invalid. setSelection clamps its row span to the list, and visualRegionForSelection clips each range to the visible rows. scrollTo handles each ScrollHint. Values outside the range are left for the scroll bar to clamp.

The header needs the new base class, the overrides, topRow, rowsShown, rowAt and an m_rowHeight member. It also needs a comment explaining why the view keeps no per-row layout, so nobody goes back to QListView. The existing list-box tests in the form test file belong in a test file of their own, next to the new ones.

The tests should keep the checks on selection bounds and on long lines shown cut short. They should add keyboard navigation on a shown, sized widget with a thousand lines. Down, Up, Home and End should land on the expected rows and stop at both ends. Page Down from the top should land on the scroll bar's pageStep, and Page Up from the end should land on 999 minus it. The test should also check that the page is more than one row, so it really exercises the row-height arithmetic.